The wizard's connection should take its retry count, failure limit and default timeout from the settings file. The test of this reads the limits right after the form opens. Connections are now set up per port when the user connects. So the test should check the limits on a line that has actually been connected.

Right now LinkTakesItsLimitsFromTheSettings loops over rows of ini text, or no file at all. For each row it rebuilds TSettings, calls Open(), and reads MaxRetry, MaxFails and DefTimeout from Form->Link(). Lines are now made from the port name when a connection starts, probably through something like ParsePortName and a line maker. If so, the link the form holds before connecting is probably not the one that carries the limits. The test would then pass or fail without exercising the real path.

I'll start one simulated sensor before the loop, with a sensor id and version, and keep its port. Inside the loop, after each Open(), I connect to that port and assert IsConnected() before comparing. A failed connect then stops the test rather than producing confusing mismatches. Reusing one simulator across rows also pins that a fresh connect under new settings rebuilds the line with the current limits, not a cached one. That matters most for the rows where values are raised to the minimums and for the no-file row.